When the shell reads commands from a pipe rather than a terminal, a single input line can grow without limit. A stream with no line break, or one enormous line, makes the reader buffer everything it gets, so memory use is unbounded. The reader also searches the whole pending buffer for a newline after every read, which slows badly as a long line grows. Lines over a fixed size should be dropped and reported to the caller instead of buffered. Normal lines must still arrive intact, and reading should keep pace with large piped input.

Today readPiped polls stdin and the wake pipe and reads into a 4096-byte stack buffer. It appends each chunk to `pending`, then loops over `pending.indexOf('\n')`, emitting each line and removing it from the front. Nothing caps `pending`. With no newline in sight, every chunk is appended and the whole buffer is searched again from the start. That is quadratic work as well as unbounded memory. The front removals also copy the rest of the buffer each time.

I'll scan only the bytes that just arrived. I use memchr over the chunk, from the current position to its end. Everything up to the break (or the chunk end) is either appended to `pending` or, if that would take `pending` past MaxLineBytes, discarded. When I discard, I clear `pending`, call a new handler with the limit, and set a `skipping` flag that stays on until a newline appears. Then the rest of the oversized line is thrown away without being buffered, and the handler fires once per long line, not once per chunk. I pick this over capping `pending` after the fact, because the indexOf rescan would remain. I also raise the chunk to 64 KiB on the heap through a vector, so big inputs take fewer syscalls. The comparison is strictly greater than the limit, so a line of exactly MaxLineBytes is still delivered. Clearing `pending` after each emitted line replaces the front removals. A trailing unterminated line at EOF is still emitted as before. A line still being skipped at EOF leaves `pending` empty, so nothing extra is emitted.

start() takes the new handler between the line and end handlers, so the header declaration, the `m_tooLong` member, MaxLineBytes and every caller of start need updating. The callers should probably report the dropped line to the user. The terminal path probably needs a look for the same bound.

Tests should cover several things. A line exactly at the limit passes. One byte over triggers the handler once and yields no line. The line after an oversized one arrives intact, including when the break falls in a later chunk. Several lines in one chunk and a line split across chunks are both delivered. An unterminated final line still arrives at EOF.